The calculator has a unit converter, but it can only be used through the window. From the command line I can evaluate expressions, press keys, run a program or take screenshots, but I can't convert a value. I want `--convert VALUE FROM TO` to print the converter's result lines, and `--convert --list` to show its groups and units, so conversions can be scripted without a display. The help text should describe both forms and the exit codes: an unknown unit or units from two groups count as a usage error. The "only one command" error should name --convert too.

ParseConsoleOptions walks the arguments and matches the command flags through the kCommands table of --eval, --keys, --run and --screenshot. Each entry takes exactly one value, stored through setCommand into options.argument. If a second command appears, the parser fails with a literal message that names only those four. The usage text lists the same commands, and its exit-status line mentions only error text and a program stopped on an error.

A conversion does not fit that table. It needs three values (VALUE, FROM, TO), or it takes the bare word --list instead. So I handle --convert in its own branch ahead of the table rather than widening the table's shape. First I check whether a next argument exists and equals "--list". If so I set the ConvertList command with an empty argument and consume one extra argument. Otherwise I require three arguments after the flag: the check fails when i + 3 >= arguments.size(), with a message that mentions both forms. VALUE goes into argument, and FROM and TO go into new convertFrom and convertTo fields on ConsoleOptions, after which I skip the three. Because I read the values by position, a negative VALUE such as "-5" is taken as a value and not mistaken for an option. The "only one of" message is now needed in three places, so I move it into a single constant that also names --convert, to keep the places from drifting apart.

Outside the parser, the Command enum gains Convert and ConvertList, and IsConsoleCommand must accept both so the process stays headless. RunConsole dispatches to RunConvertCommand and RunConvertListCommand. Those functions still have to be written so they match the exit statuses the help now promises: 2 for an unknown unit or units from two groups, and 1 for a failed conversion. The help text gets both forms and the reworded exit-status paragraph.

Tests should pin down several cases. "--convert 1 m ft" should fill argument, convertFrom and convertTo. "--convert --list" should yield ConvertList. "--convert 1 m" should fail with the needs-VALUE-FROM-TO message. Pairing --convert with --eval in either order should produce the shared one-command message. A negative VALUE should parse as a value.